The rigvane station and its game-sender tool give no way to ask which build is running. Each should accept a --version option that prints its name and version and exits. The station's help should also say how SIGINT and SIGTERM behave.

Today the station's main loop treats anything it doesn't recognise as an error: -h and --help print Usage to stdout and return 0, and any other unknown argument gets "rigvane: unknown option" on stderr. So --version fails, and so does any attempt to identify a build. I'll add a --version branch next to the help branch. It prints "rigvane" followed by RIGVANE_VERSION and returns 0 before any window or screenshot work starts. RIGVANE_VERSION probably comes from the build system as a compile definition, and I need to confirm that both targets get it. The game sender's early scan of argv, which already handles --help, gets the same treatment and prints "rigvane-game". Both tools print the same macro, so their output can't drift apart.

Usage gains a --version line. It also gains a sentence saying that SIGINT and SIGTERM shut the station down the same way closing its window does. I still need to check that the signal handling actually matches that sentence. Tests should check that --version exits 0, writes the expected prefix to stdout, and writes nothing to stderr. They should also check that --help still lists the new option.